The sub oscillator reads its waveform one phase at a time, calling the single-phase shape lookup for every sample. The main oscillator already evaluates four lanes at once, so the sub is the slow path. I want a way to get the shape values for a whole run of phases in one call, four at a time, giving bit-for-bit the same results as the per-phase call for every waveform, every DCW amount and any run length. Output must not change, whether a run is short or long.

Right now `pdWaveShape` precomputes a `WaveShape` for a waveform at a DCW amount, and `pdWaveShapeValue` returns the value at one phase via `shapeValue`. The per-sample caller pays scalar cost on every sample, although the lane helpers `trigArgumentLanes<w>`, `cyclesOfFour` and `finishValueLanes<w>` already compute the same formulas over a `Float4`. I plan to add a run entry point, `pdWaveShapeValues`. It switches on `shape.waveform` to a templated loop, which loads four phases, runs the lane chain and stores four results. The per-waveform template mirrors how those lane helpers are already parameterised. A generic runtime branch inside the loop would lose that. The pwm case and unknown waveforms, including -1, fall back to `shapeValue` per phase, since pwm reads no cosine.

The tail is the delicate part. When the count is not a multiple of four, I copy the leftover phases into a zeroed, aligned buffer. That way the spare lanes read phase 0 and never read past the caller's array, and only the first n results get copied out. A count of zero, or under four, must also work.

The test must check sameBits, not closeness, against `pdWaveShapeValue`. It must cover every waveform from -1 through `numWaveforms` and DCW at 0, 0.3 and 1, where the shapes go none, part and full. Run lengths of 1, 3, 4, 8 and 13 cover exact lanes, leftovers and a run with no full lanes. The phases should include the branch points at 0.25, 0.5, 0.75, just below 0.5 and just below 1, plus a spread over the cycle. The sub's caller still needs switching over to the new entry point.